The scheduler floor in the sale-recording benchmark is measured over a single pass copying each sale once. That pass is far shorter than the recorder's own loop, so it rarely catches a preemption. The floor understates the noise it is meant to explain beside the worst call. It should be sampled over a comparable span of time.

Right now the floor loop walks `sales` once, copying each `TSaleRecord` into `copies` and keeping the largest single-copy time. The recorder's loop covers the same count of sales, but each call does more work, so its elapsed time, `handed`, is much longer. A scheduler hiccup is a matter of time, not of iterations. A short baseline window is therefore less likely to see one, which makes the worst recorder call look worse relative to the floor than it really is.

I want the floor loop to run on the clock for as long as `handed`, not over a fixed count. It keeps copying sales the whole time, as the queue does, and reuses the reserved vector by clearing it whenever it holds `Sales` entries. That keeps the index `copies.size()` in range and avoids reallocation, whose cost would otherwise show up in the floor. The time check itself calls `TClock::now()`, but that call falls outside the timed copy, so only the copy is measured. A check should confirm the loop always runs at least once when `handed` is positive, and that `floor` stays bounded by a single copy plus any preemption.